BM_TableSort's CPU time column under-reports work. A long text sort runs on two threads, but the benchmark only counts the calling thread's CPU time, so parallel cost is hidden. The CPU figure should reflect the whole process's work so real cost can be compared against wall time.

BM_TableSort is registered with ArgsProduct over row counts of 100'000 and 1'000'000 crossed with argument values 2 and 1, plus an extra pair of 100'000 and 9. It reports in milliseconds and uses real time for its primary figure. By default the library's CPU column only measures the thread that runs the benchmark loop. A long text sort splits work across a second thread, so that column shows roughly only half the real work, and comparing it to real time hides what the parallelism costs.

I'll add MeasureProcessCPUTime to the registration so the CPU column sums all threads in the process. UseRealTime stays, so wall time remains the headline number. I'll also put a short comment above the registration saying the CPU column covers both threads of a long text sort, so nobody is surprised when CPU time exceeds real time. Other benchmarks such as BM_TableCsv keep their current settings. Whether they also spawn threads probably needs a separate look.